Quorl never tells the host how long its output keeps ringing after the input goes silent. A host that cuts processing or renders a fixed tail can clip the resonant decay, and with the full Q range, where the filter can sing on by itself, there is no finite end at all. The host should get a tail length that follows the current cutoff and resonance, and should be told the tail is endless in the full Q range. Also, when a host window is wider than the editor panel, the spare area should match the panel's right edge, not show a visible seam.

Today the effect picks its Q range inside processBlock with bare literals: 1.05 when the QRange switch is at or above 0.5, otherwise 0.75. That value feeds computeGains along with the ramped parameter values. Nothing answers the host's tail-size query, so the host has no idea how long the filter rings. The editor description gives the size, parameter count, accent colour and "Texture", but no background colour for the area beyond the panel.

How long the tail lasts depends entirely on the filter. Its decay follows the g and k that makeFilterSettings derives from the cutoff fraction and the resonance. In the full range the resonance knob reaches past 1, so the filter can sustain itself and no finite tail exists. I will move the two Q reaches into named constants. The comment will say the full range passes 1, which is why it sings. processBlock and the tail answer will then read the same numbers and cannot drift apart.

For the answer itself I will work from the parameters' target values, each value's std::fabs, rather than the ramps' lastCooked state. The host can ask at any time, and the targets are where the audio is heading. If QRange is at or above 0.5 I return kEndlessTail straight away. Otherwise I follow computeGains's arithmetic. The resonance is the knob times the safe reach. The cutoff fraction is 1300 to the power of the cutoff knob, times 20, over twice the sample rate, clamped to kHighestCutoffFraction. Drive and the last arguments are zero, because the tail that matters is the small-signal decay. The ringSamples helper then turns g and k into a sample count, given 5 divided by the sample rate as its third argument. Re-evaluating the ramps here would be wrong, and so would a fixed worst-case figure. Both would either mislead the host or waste its processing time.

There are some edge cases. ringSamples could return a negative number, or something at or past kEndlessTail, for settings that barely decay. In either case I report an endless tail rather than cast a nonsense value into VstInt32. The sample rate is a float, so I convert it explicitly in both places it is used. For the editor, I will add a sixth field set to the mean colour of the panel's right edge, 0x25272B. I still need to check that the description type takes that field and defaults it, so five-field descriptions still compile.

Tests should pin down these behaviours:
- The full Q range reports an endless tail whatever the knobs say.
- In the safe range the tail is finite, grows with resonance, and shrinks as the cutoff rises.
- After an impulse at fixed settings, the output dies away within roughly the reported number of samples.